When a record that has a copy on the account backend (an ObjectId other than "0") is deleted from a local list, through deleteRecord or by being marked isDeleted and then filtered out, the next synchronisation cannot tell it was deleted. The backend copy stays there, and the next download brings the record back. Deleted rounds, players, clubs and similar records should stay deleted: their backend copies should be removed at the next sync and never restored. This should hold even after the local list file has already dropped the record.

Today deleteRecord takes the record out of the in-memory list and saves. applyFiltter drops records marked kIsDeleted from memory, and the file drops them at the next save. After that, nothing local says the record ever existed. The sync code only sees the current list. For a backend id missing locally, it probably treats the id as new on the backend and downloads it again, so the deletion is undone.

I want a small side file next to each list file, named by deletedIdsFileName as the list file name plus "_deleted", in the data folder. It holds one child per deleted backend ObjectId. I could keep tombstones inside the list file itself, but then every reader and filter would have to skip them, and applyFiltter is supposed to leave a clean list. A separate file keeps the list format unchanged. rememberDeleted skips "0" and anything that does not look like a backend id (1 to 32 alphanumeric characters). It does not add an id that is already present. It loads the file or creates it, then appends and saves. The file is written from several stores, so a static mutex serialises the stores' writes. In applyFiltter, marked records are remembered before they are dropped. In deleteRecord, the record is remembered before save(), so a failed save still leaves the tombstone. The other sync code then has to read this file: delete the remembered ids on the backend, skip them on download, and forget an id once its backend copy is gone. The upload early-return also has to account for an empty list that still has pending deletions.

Tests should pin down several cases. Deleting a record with a real ObjectId writes its id exactly once, even after repeated deletes or filters. ObjectId "0" and malformed ids are ignored. The side file survives a failed list save. A filtered kIsDeleted record is recorded.